When the brightness access layer is handed typed brightness targets, it still learns the active monitor's name, level count and current percent by running the management query and parsing its text. For a panel whose writes go through the desktop's brightness service, that query reports the raw backlight rather than the value the desktop shows. Reading the active display should go through the targets directly and report the desktop's brightness in that case. Outside-change notifications should be named consistently across providers.

Today PanelProvider only learns which backlight device is the panel inside Instances: when an object is active it sets device_ and clears gone_ and reported_. Readers of the active brightness go through the WBEM-shaped path, building MonitorBrightness objects and querying them back. TBrightnessAccess::QueryMonitor and CurrentBrightness run WmiQuery even when typed targets are available. That yields the backlight's raw percent, while writes may be going through desktop_. I want a typed Active() on the targets that returns a BrightnessReading carrying the instance, the levels and the percent.

For the panel, Active() asks backlight_->Active() and returns nothing if no device is active. Otherwise it records the instance exactly as Instances does. I pull the three-field reset into a private Found(device) so both paths share it and cannot drift. When ThroughDesktop() holds, the percent is replaced with RawToPercent(desktop_->Value(), desktop_->Maximum()). That is the same conversion WithDesktopBrightness presumably applies on the query path, so the two readings agree. BacklightProvider gains a matching Active() and a Read() helper. MonitorSetProvider gains an Active() that, when the set's active instance is not a DDC monitor, forwards to the panel and returns nothing when the panel's instance is not the set's active one; for a DDC monitor it reads the monitor's current percent.

The signal rename from ChangedOutside to ChangedElsewhere has to reach every emitter and every connection. That covers both emits in this file, the MonitorSetProvider connect and the test fixture. The PanelProvider header drops its own declaration of the signal, so it probably now lives on BrightnessTargets. Tests should pin that Active() under the desktop service reports the desktop's percent and that it marks the device found again after an outage. They should also check that Active() returns nothing when no backlight is active.